The test clip helper writes ffmpeg's messages next to the clip as "<clip>.out" and "<clip>.err". A folder holding clips is played as a playlist, so these stray log files sit among the media. The logs should go somewhere the caller picks, never beside the clip.

Right now make_test_clip starts ffmpeg through Peer and sends its stdout and stderr to path + ".out" and path + ".err". That puts them in the clip's own folder. A channel pointed at that folder treats everything in it as a playlist, so the log files get in the way. I'll give the function a third argument, `messages`, a base path. ffmpeg's output goes to `messages` + ".out" and ".err". I prefer this to a fixed different suffix or subfolder because callers already know their scratch folder and can put the logs wherever fits their test. I'll also update the comment to explain why.

Every caller has to change. The Window fixture's clip() now passes folder_ / "clip" and reads folder_ / "clip.err" on failure. Any other callers still need a look. A test should check that the folder holding the clip contains nothing but the clip, so a folder-as-playlist run sees only media.